The 16-entry colour table in `paletteColor` has its columns padded wider than the longest entry, so the initializer is spaced differently from how the project's formatter lays out aligned initializers. Re-space the table so the formatter leaves it untouched and later edits do not bring in unrelated whitespace churn. No colour values or behaviour should change.

`paletteColor` builds a constexpr table of sixteen `rgb` values, four per row, and returns `table[index]` when the index is at least 0 and below 16, otherwise `table[0]`. The rows are aligned into columns, but the padding is wider than needed: each of the first three columns is padded past the width of its longest entry. An auto-formatter that aligns consecutive initializer rows probably pads each column only to its widest entry, so it would keep rewriting this block. I suspect that is where the churn comes from.

I only change the whitespace between entries. I narrow each column to its widest value, for example `rgb(255, 85, 85),` in the first column and `rgb(170, 170, 170)` in the last. I leave the order of the sixteen colours, their components, the bounds check and the comment unchanged. I keep the one-row-per-four-colours layout instead of putting one entry per line, because four per row matches the 0..7 and 8..15 grouping the comment describes. No test changes are needed. The existing checks on palette lookups, including the out-of-range case returning black, should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.